The Wilcoxon matched-pairs small-tail reference test still runs every row as an ordinary calculation. It expects an alpha far below 1e-7, as in the A.R.E. row at 3.258345e-85. But no type takes an alpha below 1e-7, so a search that would need one now stops and refuses. The test should expect that refusal for such rows and keep checking the other rows normally.

Today SmallAlphaAndBeta in the Wilcoxon reference cases reads the t-family small-tails table. For each row it takes the options into PowerTWilcoxPair, runs Calculate, asserts the status and compares each listed output. Its comment still speaks of a floor of 1e-99. The searches are now bounded at 1e-7, the smallest alpha any type takes, so a Criterion or Compromise row whose reference alpha lies below that will probably no longer finish with the table's status and numbers. The shared helpers now hold the rule. SearchedAlphaBelowInputs picks out Criterion or Compromise rows whose reference alpha is below 1e-7. ExpectRefusedBelowSmallestAlpha takes either outcome: a run whose message says "down to 1e-07", or a QuorixError with code kBelowLowerBound. The generic ExpectReferenceCases, the t compromise test and the GenericT boundary case all use these helpers, so this test should too rather than carry its own checks.

One detail matters. This test hands Calculate the texts from TakeOptions, not the raw inputs. So I copy the case, set its inputs to those texts, and pass that copy to the helper before skipping the row. Rows above 1e-7, and rows of other types, still go through the normal status and output checks. I also reword the comment to say that an alpha below 1e-7 is refused.